The two-ends harness can only run each end as an in-process engine. A client program, though, reaches Ondrel through the client library and a separate ondrel-server process, and that path has no end-to-end coverage here. The harness and demo should also be able to run both ends as server processes through the public interface. The existing PTY link tests must keep working when the connect callbacks change shape.

Today the connect callbacks in the options struct take a link::frmOnd&, so every caller, including the two PTY tests, configures and connects the engine object directly. To let an end be either an in-process engine or a server process reached through the client library, the callback needs one common surface. I am putting the calls a test actually makes behind an abstract end interface: the Let* setters, ConnectDirect, ConnectDialUp, WaitForCall, SendPacket, GetPacket, Disconnect, plus Idle for polling. The engine version spins its own event loop. The server version just sleeps because its process handles its own events. I chose this over templating the runner, because then the options struct can keep a plain std::function and choose the kind at runtime.

In this test file the change is only a retyping. The lambdas now take the end interface instead of frmOnd and call the same methods, LetTimeOut, ConnectDirect, LetPhoneNumber, ConnectDialUp and WaitForCall, so behaviour stays the same. The kind defaults to the engine, so these tests keep running in-process. The tests should still pin down that all packets arrive both ways over the null modem and through the modem emulators, with the modem baud filled in. A server-kind test is probably worth adding later.